During a live capture the file keeps growing, but the row list goes on reading through a reader made when the capture was attached. That reader does not know the new zones of the file. The rows on screen should be read again from the grown file so the list shows what is actually there.

Today AttacheCapture builds a CLecteurLignes and a CSourceDocument inline, hands the source to cache_ through ChangeSource, and keeps the source, the reader and doc_ but not the AcqFile pointer. A reader takes the file's zones when it is made, so once the acquisition appends data and a new header arrives, the existing reader cannot reach the rows the task is about to index. Nothing in the view can rebuild the reader, because the AcqFile pointer is not kept. I am moving the reader-building code into a private NouveauLecteur helper and storing fichier_ next to doc_. Detache clears fichier_. A public Relit rebuilds the reader and source, swaps them into the cache, and repaints the viewport. Rebuilding is simpler than teaching the reader to grow its zones in place.

Relit must do nothing when doc_ or fichier_ is null, for example after Detache. The order in the helper matters. The cache has to switch to the new source before the old source and reader are released, so the cache never holds a dangling source. The main frame calls Relit when the task reports a header and the file's follow succeeds. A test should check that rows past the original end can be read after Relit, and that calling Relit while detached is harmless.